The whole-job check compares the exported files with what the simulator served. It expects the plain rows: the keywords, minus those containing the delete word, minus repeats, numbered 1 to n. The job is now changing. Before it exports, it sorts the result list by 展现指数 descending with two clicks on that column's header, then deletes the top row. The check's expectation no longer matches the exports, so it would fail on a correct run. The check needs to expect exactly the sorted list, without the first row, renumbered from 1, so it keeps verifying the job end to end.

Today main loops over the candidate dates. For each one it sets the expected rows from expectedRows(keywords, deleteWord, d, records), renders the .xls text from them, and compares. expectedRows does the delete-word filtering and de-duplication plainly and numbers the cells 1 to n in keyword order. Nothing models the job's own list actions. The job will now sort by impressions and drop the top row before exporting, so both the order and the numbering in the files change. The header comment describing the expectation also needs updating.

I'd rather not push the sort into expectedRows. It stays a plain statement of what the query serves. I'll add a separate step that takes its output, sorts it, deletes the first row and renumbers. The sort has to mirror what the list does when the header is clicked: stable, so equal figures keep their served order, and descending by the numeric value of record.impression, not by its text. A cell that is empty or holds anything but digits has no figure and sorts last, and these keep their relative order too. I'll parse with stoll only after the digits-only check, so a cell holding anything but digits never throws. Probably the list's own sort treats non-numbers that way as well, and that still needs a look to confirm the two agree. After the sort, I erase the first row only if there is one, then rewrite cells[0] as 1 to n.

The whole expectation lives in the test and nowhere in the program, as before. That means the comparator is written out here rather than borrowed from the list code. It needs <algorithm> and std::optional. The escaped-words fault stays as is. What the test pins down is that the exported order matches a stable descending sort by impressions, that exactly the largest row is gone, and that the numbering restarts at 1.